The kill-test summary currently reports only the largest number of files that were complete in both places after any single kill. That hides how often this happens over the whole run. The summary should instead total these duplicates across every landed kill, and it should say that the next move removes the source copy. Then the report reads as a full count of what the kills left behind, matching how orphaned info files are already reported.

Right now main() keeps `most_both` and updates it with std::max against each Census's `both` after a landed kill. Orphaned info files, by contrast, are accumulated into `orphans` as a sum. So the final line mixes a peak with a total. A run where many kills each leave one duplicated file looks the same as a run where only one kill did. I want both figures to be totals over the landed kills, so the line describes everything the kills left in their wake.

The fix is to rename the counter to `both`, start it at zero, and add `c.both` to it per kill, the same way `orphans` is built. The printf wording also changes. It should say these are what the kills left, explain that the next move removed the source for the files present in both places, and keep the orphan explanation and the elapsed seconds. The pass/fail condition (`ok && landed >= kills`) and the exit code stay the same, so scripts that read the exit status are unaffected. Anything that parses the old "most files complete" text probably needs a look. A test should check that the reported count equals the sum of per-kill `both` values, not their maximum.